Generating the big batch files gives no sign of progress while the writers run. A user sees nothing until a file is finished. We want each output file's written bytes and lines to be readable from any thread while writing goes on, so a progress display can report them. We also want to know in advance how many records a sales file will get, so progress can be shown against a total.

Today OutputFile::write is const and just hands the whole block to fwrite in one call. Several writer threads may call it at once, and the stream keeps each call's text together. Nothing records how much has gone out. To show progress I want running totals on the file object itself. Writes already happen once per block, so counting there costs two atomic adds per block. Counting per record in the writers would cost far more. I add two relaxed atomic counters, bumped after a successful fwrite and read through cheap accessors. Relaxed ordering is enough because a display only needs approximate, monotonic values and does not synchronise on them. write stops being const, and it takes the line count explicitly, since the caller knows how many records it formatted and counting newlines would rescan the text.

Every caller of write must now pass a line count. RecordWriter::flushRecords passes k. Other callers still need a look. writeBatchFile creates a FileProgress over the file, and SalesBatches gains records() so a total is known up front. A test should check that after several writes, including a zero-length one that returns early and counts nothing, the totals equal the summed lengths and lines.